The game keeps no count of how many ordinary, non-heavy enemy attacks have landed on the player. Upcoming logic needs that number. Separately, the torch's item id is typed out as a literal in many places, so the spellings can drift apart. Both should be fixed.

In deal_enemy_damage the player's hp drops by the received amount and a line is pushed saying "HITS" for AttackKind::Heavy or "ATTACKS" otherwise. Nothing records that the blow happened. I'll add a counter on Game and bump it right after that message, only when kind is AttackKind::Attack. Heavy blows stay uncounted. If AttackKind has other values, those stay out too. The bump doesn't depend on how large received is, so a zero-damage ordinary hit still counts. I need to check whether that matches what the consumer expects.

For the torch, hands and one objects file each define their own private kTorch, and other places compare against a raw "TORCH". I'll move one constant into a shared torch_light header and include it everywhere the id is used, including disarm_player. There a disarmed torch is dropped into the room and torch_lit is cleared. In this combat file kTorch is written unqualified, as it also is in grip_offered_item, while some other places write world::kTorch. I should check that the name resolves inside korven::combat. A test should pin that an ordinary attack adds exactly one to the count and a heavy one adds none. It should also pin that disarming a held torch still puts it out.